A query over a single base table can only be edited if that table has a row id. A table declared WITHOUT ROWID always opens read-only, even though its primary key identifies each row just as well. Users who keep data in such tables cannot insert, update or delete rows through the dataset. Rows of these tables should be writable, located by their primary key, with the key's own collations respected. Tables that have a row id should keep working as they do now. A table whose every row-id name is taken by a column should stay read-only.

Today `describe` picks the first of "rowid", "_rowid_" and "oid" that no result column takes and stores it in `rowidName`. It then probes the name by preparing "SELECT name FROM db.table LIMIT 0", and treats a successful prepare as permission to modify. A WITHOUT ROWID table fails that probe, so `modifiable` stays false. All write-back code finds rows with a single int64 rowid, through `locateRowid` and `readBack(qint64)`, so there is also nowhere to put a key of several columns or of non-integer type.

I want one notion of "how this table keeps its rows" that is either the row id under a free name, the primary key columns of a table without row id, or nothing. I'll get it from a `tableKey(db, writeDb, writeTable)` helper that returns a `TTableKey`, and `describe` sets `modifiable` to whether its kind is not None. The helper should probably read the schema itself, perhaps through the engine's table and index info, rather than prepare a probe statement. That way it also yields the key's columns and their collation and direction. I could patch the probe by falling back to a primary-key lookup when the rowid prepare fails, but that spreads the decision across two mechanisms and still leaves the column list to fetch separately. Both `Open` and `readRows` copy the shape into members, so `rowidName_` becomes `key_` in both places.

On the write side, the key becomes a vector of variants. `locateKey` selects the key columns, reading them with their real storage type rather than as int64. A `keyCondition` builds "k = ?n AND ..." from a given parameter on, where each column compares by its own collation, since that is the collation under which the key is unique. `bindKey` fills those parameters. `readBack` and the insert and update paths need to follow, and an update can change the key itself, so the written key has to be recomputed from the new values.

Tests should pin down a plain table, an INTEGER PRIMARY KEY, a text primary key that still has a row id, and a column named rowid that pushes the choice to _rowid_. They should also cover all three names taken, which must mean read-only. For WITHOUT ROWID tables they should check single and composite keys with DESC and NOCASE, and that a missing table surfaces the engine's error.